Opening a resource file that has a header leaves the stream's position at an unclear place rather than at the first data byte after the header. Writing past the end of a file-backed stream also fails to grow its reported size, while memory streams do grow. Both kinds of stream should start at the data and report the furthest byte written.

In OpenResourceFile, both the file branch and the memory branch read the header with DecodeHeader, but neither sets stream->position afterwards. Reads and writes then probably begin at whatever position was there before, likely the header itself, and not at the data that follow it. I'll set position to kHeaderSize in both branches right after decoding, so the two stream kinds agree. The change stays inside the branches that actually read a header, so headerless opens keep their current position.

In WriteStruct, the file path seeks to position and calls fwrite, but stream->size never changes. Anything that trusts size, such as end checks or later reads, misses data appended to a file. I'll raise size to position plus the bytes actually written, the way a memory stream behaves. I'll use moved, not count, so a short write only counts what landed. I'll add in 64 bits and clamp to 0xFFFFFFFF so the 32-bit size can't wrap. Tests should pin down that the first read after opening returns the bytes after the header, that an append grows size, and that a short write grows it only by moved.